When this instrument test finds live drawing showing through a covering panel, it only reports the failing count. Nothing is kept to look at afterwards, so the failure is hard to diagnose. A failing case should leave behind its rendered picture and its layout tree, named for the state and size.

Right now the test builds a picture for each case and size, counts live pixels inside each covering panel's inset rectangle, and asserts with EXPECT_EQ that the count is zero, adding the label to the message. When that assertion fails, all I learn is the count and the label. I can't see which pixels leaked or how the hud tree was laid out, and in a headless run it is hard to reproduce exactly.

Right after the EXPECT_EQ, when shown is nonzero, I'll write the picture as a PNG with writePNG and dump hud as JSON. Both go into the run's folder under a name built from c.state and size.width by size.height, so the two files sit side by side and say which case failed. I'm keeping the expectation itself as it is and only adding artefacts, because a screenshot explains more than a longer message would. Nothing is written on success, so passing runs leave no clutter.

One edge case: several covering panels can fail in the same case and size, and they will overwrite the same file. That is acceptable, since the picture and tree are identical for that case. I should still check that folder exists here and that std::ofstream is already included.